Integer fields such as media size, maximum content size, disc counts, track numbers, region, year and image dimensions are turned into text through a printf-style format call with "%d". The aim is to convert plain integers to text in a simpler, type-checked way that cannot go wrong if a format string and its argument stop matching, without changing the text the users see.

CRecordableMedia::GetMediaSizeText and GetMaxContentSizeText each divide an int by 60 and pass the result to CStringUtils::Format("%d", ...). The same pattern is repeated in the audio track, reel-to-reel, track and media-item code. A variadic format call for one integer is heavy. It is also not type-checked, so if a getter's return type changes, the "%d" no longer matches and nothing catches it. std::to_string(int) gives the same decimal text, including the minus sign for negative values. Since CString is already built from std::string elsewhere, for example where error text is joined with std::to_string, returning the result directly should compile. I still need to check that the conditional in CTrack::GetTrackText resolves to one type when one branch is std::string and the other is CString.

I am keeping the same division by 60 so the minutes text does not change. I will also replace every other single-"%d" caller, including the FillWith lambdas, in the same pass. A test should pin down that the output is identical for zero, for ordinary values such as 120 becoming "2", and for a negative value.